When stream copy is turned on and a source film has two sound tracks, for example English and French, only the first track is copied untouched. The other is probably re-encoded or left out. Every audio track that needs no change should be copied as it is, keep its language, and stay in sync with the picture. Needless re-encoding costs quality and time.

The existing ItunesTracks tests already check that both languages and the text track survive conversion into MKV, MOV, MP4 and WebM. None of them turns on CopyCompatible. The copy decision probably looks only at the primary audio stream, logging "Audio is copied without converting" for it, while any extra sound streams go through the encoder path. I want that decision made for each audio stream: compare each track's codec and parameters against what the output needs, and copy the ones that match. I don't want a single yes or no for all audio, because one unsuitable track should not force the others to be re-encoded. Each copied extra stream should log its own line using its stream number, so "Audio stream #2 is copied without converting" tells which track was copied.

The test uses FilmMp4TwoLanguages converted into MKV. It asserts that both log lines appear and that the output has exactly two sound tracks, the second tagged "fra". It then uses ExpectSoundInStep with the 440 and 1200 tones to check that each copied track is still in sync with the video.